The source tree's formatting is inconsistent. Some files are wrapped well short of the line length the project otherwise accepts, while others have lines that run past it. Running the formatter over the tree therefore rewraps code that nobody touched, and real edits get buried in that churn. Every file should be laid out by the formatter under one shared set of rules, so that a formatting pass over an unchanged tree changes nothing. The program's behaviour must stay exactly the same.

In this audio input file the code is wrapped for a narrower column than the rest of the project now uses. The signature of `deliver` breaks after `count`. The `mix` lambda in `deliver` spreads over three lines. `InputStream::report` takes three lines for a one-statement body. The `frame_bytes` initializer in `read_loop` breaks after the `=`. At what is probably a 120-column limit, each of these fits on one line, and the formatter joins them. Other files show the opposite case: lines over that limit, such as the `std::clamp` call in `rounded` and several `Answer::failure` returns, get wrapped. So I am not moving the limit in one direction for one file. I am bringing every file to the same setting.

I am letting the formatter do the work instead of editing lines by hand. The goal is that a later formatter run is a no-op, and hand-wrapping would probably drift from the tool's output again. One effect looks odd: in `converted_formats`, the tool column-aligns the braced list, so `SND_PCM_FORMAT_S32,` gets padded to line up with `SND_PCM_FORMAT_FLOAT64,` in the row below. I am accepting that rather than fighting it with a rearranged list or a local formatting exception. The order of the entries matters, since the comment says a device's default format is picked from them in order, and that order stays exactly as it is. The formatter configuration itself probably needs to change along with the sources. That still needs a look, so that the limit and the sources agree.

Nothing here should change behaviour. Every edit is whitespace or a line break: the `switch` on format, the lock in `deliver`, and the poll setup in `read_loop` keep their tokens. The checks that matter are that the project builds, the existing tests (including the first-frame theme test) still pass, and a formatter check over the whole tree reports no differences.